The period pickers named DtaIni and DtaFim on the search forms, and the movement date field, are now a project date field rather than a plain QDateEdit. The tests and measurement programs still look those widgets up as QDateEdit. They need to find and set the dates again so they keep exercising the forms.

In this test file, the Buscas case sometimes moves the start of the period to 5 March 2026 before clicking a grid title and typing into EdPesquisa. It does that by calling findChild<QDateEdit*>("DtaIni") and then setDate. If the form's DtaIni is no longer a QDateEdit, that lookup probably returns null and the test crashes on the call, so the doDia5 path stops working. The fix is to look the child up as CampoData, include campodata.h, and drop the QDateEdit include, which nothing in the file uses any more.

Casting to a common base such as QWidget would hide the type, but then there is no setDate to call. Asking for the real field type keeps the calls as they are. I probably need to check that CampoData offers setDate and date with QDate, as the other callers expect. The same switch is needed wherever DtaIni, DtaFim or dtDataMov is looked up: the cash movement, access log and benchmark tests, plus the focus test on dtDataMov. The existing assertions stay as they are and show that the dates still take effect.